Two timing tests for picture loading, the one on costly files and the one on codes costing no more than their pixels and bytes, repeat the same steps for every case. Each loads a written file under an alarm, then checks either that no log line appeared or that the file was refused with exactly one line naming the file and the reason. The copies are beginning to drift apart. I want this check written once and shared by both tests, with the same behaviour, so that new cases and new tests stay consistent.

Today both loops do the same things for each case. They write the file, note how many lines `HeadlessLogLines()` holds, set `alarm`, call `LoadImageFile`, and clear the alarm. When the case must load, they expect the line count to be unchanged. Otherwise they expect a handle of -1, `ASSERT_EQ` one new line, and check that this line contains both the file path and the `refused` fragment. Only two things differ between the tests: the alarm length (30 seconds against 10) and what follows a good load. The first calls `ExpectPicture(handle, 64, 64, Pattern)`. The second asserts the handle is not -1 and then runs `c.check(handle)`.

So I am moving the shared part into a free function next to `ExpectPicture`. It takes the path, the alarm seconds and the nullable reason, and returns the handle. Both the seconds and the follow-up check vary, so the seconds become a parameter and the picture checks stay in each caller. Folding the checks into the function as a callback would hide the one place where the tests really differ. The long comment explaining the 30 seconds belongs to the first test, so it stays there.

Returning a value rules out `ASSERT_*` inside the function, because gtest's fatal assertions only compile in functions returning void. I could make it void and pass the handle out through a pointer. Returning it reads better at the call site. In exchange, the count check becomes `EXPECT_EQ`, and I guard the two `find` checks with an explicit test that exactly one line was added. That keeps the old behaviour of not inspecting `back()` when the count is wrong, and it avoids reading `back()` on an empty log. One difference remains. A wrong count no longer stops the whole test; it fails that case and moves on to the next. For a table of independent cases I think that is better.

Callers pass `Write(c.name, c.bytes)` directly, and the function takes the path by const reference, which stays valid for the whole call, to search for in the log line. Failures inside the function are still reported under each loop's `SCOPED_TRACE(c.name)`, so the case name stays attached. In the second test the refused path now just `continue`s. The good path still checks the handle with `ASSERT_NE` before `c.check`, which stays a fatal check in the test body as before. In the first test, `ExpectPicture` still runs on any handle when the case is not refused, which is also unchanged.

No new test is needed. Both existing tests must pass with the same cases and produce the same failure messages on a wrong reason or a missing file name. I will run them, including the sanitizer build, to confirm the alarm still catches a decoder that never stops. I should also check whether any other test in the project repeats this pattern and could use the function.